The project-file test helpers carry their own shape builders: a blank-shape maker and a line maker that take an id and layer and set a fixed pen. Other tests build shapes through the shared shape helpers instead. So there are two ways to say "a line with this pen", and they can drift apart. The project-file, shape-JSON and corpus tests should build their shapes through the shared helpers, keeping only the pen these saved shapes use (id, layer, white, 0.5 thick, solid). The saved output must stay the same.

Right now the project-file support header defines `newShape(id, layer)`. It constructs a `THW_Path` with pallet 0, colour 0xFFFFFFFF, thickness 0.5f, solid dash and the given id, then sets `FLayerID`. Next to it, `lineShape(id, a, b, layer)` calls `newShape` and then `drawLinePath(a, b)`. `holeShape` also starts from `newShape` and writes the hole outline by hand: it sets the kind to Hole, sets start, end and centre to the point, moves to half a unit left, lines to half a unit right, and closes the path. All of this repeats what the general shape helpers in the tests' support shapes header already do with a style value. I want a single set of builders, with the project tests choosing only the pen.

So I replace both functions with `projectStyle(id, layer = 0)`. It returns a `ShapeStyle` with the same id, pallet, colour, thickness, dash and layer values the old constructor used. Callers then write `test::line(a, b, projectStyle(n))` and `test::newShape(projectStyle(n))`. `holeShape` becomes a call to `hole(at, {{-0.5f, 0}, {0.5f, 0}}, projectStyle(id))`, and it keeps setting stitch type "D" and the prev/next ids itself. I thought about keeping `newShape` and `lineShape` as thin wrappers over the shared helpers. That would leave two names for one thing, which is the duplication I want to remove. A style value also makes the id and layer explicit at each call. The old positional `int, int` pair was easy to misread.

The argument order flips: the old `lineShape` took the id first, and `line` takes the points first and the style last. I have to rewrite each call site carefully. Examples are the id 14 line with its near-four-decimal coordinates, and `newShape(11, 5)`, which becomes `projectStyle(11, 5)` so the arc stays on layer 5. The `-1` ids used for the load targets (`back`, `s`, `fromObject`) stay `-1`. I also have to drop the `using test::lineShape` and `using test::newShape` declarations in the shape-JSON, project-file and corpus tests. In their place go `using test::projectStyle` and qualified `test::line` and `test::newShape`. Qualifying the calls also means a local variable named `line` in `buildSmallProject` does not shadow the helper.

The risky part is that the shared helpers have to produce exactly what the old ones did. I still need to check that `newShape(style)` sets pallet, colour, thickness, dash, id and `FLayerID` from the style. I also need to check that `line` draws through `drawLinePath`, so the path text, start and end points and centre match. `hole` probably builds the outline from offsets relative to the point: a move, a line, then a close, with the kind set to Hole and the three points set to `at`. If it builds the outline any other way, the hole's "path" key changes, and with it the byte-identical save test. The "hand-made outline; the loader never rebuilds it" comment still holds, because the outline is still given explicitly.

I need to include `tests/support/shapes.h` in the project-file support header so `ShapeStyle`, `line`, `newShape` and `hole` are visible there. Any other test that still uses the removed names will need the same update. Something outside these three files may still use them, and I should search for it.

The existing tests are the check: nothing should change in what they assert. `SaveLoadSaveGivesIdenticalBytes` pins the exact saved bytes. `WritesExactlyTheKeysTheShapeNeedsInFileOrder` pins the key sets, including that a plain line has no "thcl" and that the hole case does have it. `ReadsBackWhatItWrites` and the missing- and invalid-key tests confirm that shapes from the new builders load and round-trip the same way. If any of these fail, the shared helpers differ from the old defaults, and I would fix that difference instead of adjusting the expected output.